When an rtmps:// live stream times out while connecting, it is always reported as a TLS failure. That is wrong when the server never took the TCP connection at all, for example when the host is unreachable or the port is silent. Users get told to fix their TLS settings when the real problem is that nothing answered. A timeout should count as a TLS failure only when the server did take the connection and then stayed silent. Otherwise it should be reported as no answer.

Right now `classifyLiveError` turns any error mentioning "timed out" into `TlsFailure` for `LiveTarget::Kind::Rtmps` and into `NoAnswer` for everything else. Its comment assumes the only way rtmps:// times out is a plain RTMP server waiting for a TLS answer. But rtmp2sink does the TCP connect and the TLS handshake as one step, and it reports only "Failed to connect: Socket I/O timed out" whichever step got no answer. The error text cannot tell the two cases apart, so the missing fact has to come from outside. I'll pass a `serverTookConnection` flag into the classifier. `LiveStream::watch` already polls the delivery's `acknowledged()`. I'll latch the flag once that value is present, which probably means the TCP connection was seen open, and hand it on through `reasonOf`. The header declaration changes with it. When no error is passed the result stays `Failed`, and the TLS-text and rejection checks are untouched.

The test should cover both rtmps:// cases. Pointing at the nginx RTMP port means the TCP connection is taken and the TLS greeting goes unanswered, so the result must be `TlsFailure`. For the other case, a child process listens with a backlog of zero, fills that backlog itself and never accepts, so new connections hang without being refused. That must give `NoAnswer`. In both cases the stream must go straight to stopped and never be retried, and no publish attempt may reach the server.